The command-line layer reaches its dependencies through free functions and globals. Examples are the prompt helper, the current-branch lookup and the session runner. Tests cannot swap them out, and nothing ties the commands of one command line to the outside world they should use. Every command group should get its outside world (questions, the App, the branch lookup, recovery) from one object, the command line's factory, which is handed to the group when the group is built. The shared item helpers that build close/reopen and comment subcommands for pull requests and similar kinds should take part in the same way.

Right now the shared helpers addCloseAndReopen and addCommentCommands take only the group and the ItemKind. They call Declare<...>({...}) with the spec alone. That means the subcommands they build (close, reopen, comments, comment) have no route to a factory. Declare, the Asker and RunCommand/RunConnected are being changed to take a const Factory&. Once that happens, these helpers are the gap: they cannot forward a factory they were never given. The cause is structural. Dependencies were implicit globals, so the helpers never needed any context beyond the group and the kind.

I thread the factory in as a leading const Factory& parameter on both helpers and pass it straight into each Declare call. That matches newPRCommand(const Factory& f) and newOrgCommand(const Factory& f), where f comes first. I keep it a reference rather than looking up some global factory inside the helper. A hidden lookup would bring back the implicit dependency this work removes, and the group's constructor already holds f. The lambdas for flags shadow the name f with their own FlagSet parameter. That is harmless because they don't need the factory, but I'll keep the shadowing in mind. The work lambdas capture only k and get everything else through Connected.

The header that declares these two helpers must change to the new signatures. Every caller must pass f along: the PR group does this, and the other groups that use these helpers probably need the same update. A test should build a command tree with a fake factory and run `close` and `reopen` through it. It should confirm that the confirmation question from confirmClose, and the connection, both go through that factory rather than some default.